The input-format menu greys out formats that need more channels than the host provides, but it only checks this once, when the window opens. If the host later prepares the plug-in with a different number of input channels while the editor is open, the menu keeps the old enabled and disabled items. Users can then pick a format the host cannot feed, or find usable formats still greyed out. The menu should follow the current channel count while the window stays open.

Today fillFormatComboBox adds every decoder format and, for the input menu, disables an item whenever info.num_channels exceeds the channel count passed in. fillMenus calls it once with pluginProcessor.numInputChannels. Nothing runs again after that. A new preparation from the host changes numInputChannels but sends no change message, so changeListenerCallback never gets the chance to react. The editor already has a timer, timerCallback, which handles undo transactions and the undo and redo buttons. That is a cheap place to poll the atomic.

I plan to move the enabling logic into its own function, enableInputFormats. It sets each item to enabled exactly when info.num_channels is less than or equal to the count, so it can both enable and disable items. fillFormatComboBox will call it for the input menu, and the timer will call it only when the count differs from a new member, menuInputChannels. That member is set in fillMenus and again whenever the timer sees a change, so an idle window doesn't touch the combo box on every tick. I am choosing not to refill the whole menu, because that would disturb the selection and the attachment. The header also needs the declaration and the member.

A test should set numInputChannels to a new value on an open editor, call timerCallback, and check every input item's enabled state. With 3 channels, only the last of the seven items should be enabled.